The backup command does not build on Windows. It calls POSIX-only access() with W_OK, getuid() and reads USER to explain why a folder under /var/backups cannot be created, and none of these exist there. The command should build and run on Windows, and Linux should keep its helpful message.

RunBackup takes the destination folder from operands[2]. Before it calls company::backup::BackUp, it checks whether that folder is missing while its parent exists and is not writable by the current user. In that case it fails with a message naming the folder, the parent and the user. The user comes from the USER variable, or from the numeric getuid() when USER is empty. The whole check depends on unistd-style calls that Windows lacks, and the permission model it describes (postgres unable to write under /var/backups) is Unix-specific anyway.

I wrap the check, and the comment explaining it, in #ifndef _WIN32 rather than trying to write a Windows version. On Windows, BackUp itself reports the failure when the folder cannot be made. folder stays declared outside the guard. Other Windows fixes in the project, such as guarding EDQUOT, go alongside this one. Any includes that pull in unistd.h probably need the same guard, which I still need to check. A test should confirm that the non-Windows message still appears for an unwritable parent.